The Qt shell GUI tests each repeat the same long setup before they get to what they actually test. That setup loads an example document, sizes and shows the main frame, waits for the Qt window to be exposed and active, then digs out the active MDI child, the model view and its OpenGL widget. In the two-click rectangle test this boilerplate drowns out the behaviour under test, and any change to the startup steps has to be copied by hand into every test. The setup should be shared and reusable, and each test should read as just its scenario.

Today the rectangle test builds a CBrantelApp and sets its command line to the example plate.plb. It runs InitInstance, casts m_pMainWnd to CMainFrame, moves the frame to 1280×900 and shows it. It then gets the QMainWindow through AfxQtWidgetOf and waits for it to be exposed and activated. After that it walks MDIGetActive to the CChildFrame, GetActiveView to the CBrantelModView, and the view's host widget to its QOpenGLWidget, waiting for exposure and sleeping 50 ms. Every lookup and window wait is guarded by ASSERT_*. Other tests probably repeat this same sequence, which is why I want one helper.

I'll write a ShowExample(app, name) helper that returns a small ShownExample struct holding frame, window, child, view and gl. A gtest fixture member or helper can't use ASSERT_* to return a value, so the helper probably has to report failure by leaving null pointers. The test then checks a single pointer. Checking view is enough if the helper fills the fields in order and stops at the first failure, because a non-null view then means frame, window and child are valid too. The helper must still raise gtest failures (EXPECT/ADD_FAILURE) so the cause isn't lost, and it must keep the exposure waits and the 50 ms settle delay. I'll also need to check that gl is set whenever view is, because the test uses gl later.

The test keeps its local names (frame, window, child, view, gl) so the rest of its body is untouched. Doc still comes from view->GetBrantelDoc(). The helper belongs in the shared test support header, and the other tests with the same boilerplate should move to it as well.